The text a view shows is worked out separately from how the canvas draws it. The canvas computes the shown string and then re-lays it out, so what it reports and what it paints can disagree on wraps, ellipsis placement and clipping. Both should come from one layout that the drawing uses too.

Today `textShown` in this header documents its own cutting rules. It keeps the lines that fit, cuts the last one per `mode` (the truncating modes shorten the rest of its paragraph around "…", Clip drops what passes the width, the wrapping modes drop lines below), and returns a string that `Canvas::text` then feeds into `newTextLayout` a second time, wrapped to the box width unless the style is one line. That is two layouts with two chances to differ.

I'm moving the cut into a layout-backed object in ShownText.h, built on `laidLines` and `linesKept` from TextLayout. The canvas draws the layout the `ShownText` owns directly. `textShown` should describe itself as "what the layout engine cuts" and point to ShownText.h instead of restating rules that live there now. It probably becomes a thin wrapper, and it still needs checking that it does so. Edge cases to watch: paragraph breaks counted against the line limit, one-line unwrapped text, Clip at cursor positions, and text that fits wholly. A test should assert that `textShown` equals the text the canvas layout displays for each mode.